The helpers that turn a caption into what a screen reader should say, Spoken and SpokenName, sit with the accessibility machinery. Code that only wants caption text, such as the option grid and the screen tests, must include the accessibility header to reach them. They belong with the screen-text code instead.

Spoken collapses blanks with simplified() and turns a bracketed part such as "(VL)" into ", VL". SpokenName also drops the periods of abbreviations: it first splits letter-dot-letter, then drops a dot that follows a letter and comes before blanks or the end, then trims. Both live in the accessibility source next to FormsAccessible and LabelPictureBoxes, and are declared in its header. This ScreenText file includes the accessibility header, probably only for these helpers, and OptionGrid and ScreenTest include it as well, probably for the same reason. They are text transforms and don't touch the accessibility bridge, so they fit beside ScreenText.

I'm moving both functions here unchanged, with the same regexes and the same order of replacements. QRegularExpression moves with them, and the accessibility include goes away. The declarations and their comments move into ScreenText.h. OptionGrid and the screen test switch to including ScreenText.h. I still need to check whether any other caller reaches these helpers through Accessibility.h. Existing tests should pin down that "Very Low (VL)" gives "Very Low, VL" and that "Exec. Time" gives "Exec Time".